When a file is replaced, the new copy is written beside it before it is moved into place. During that write, the new file can be readable by other users even though the old file was restricted (for example 0600). The streamed path narrows the new file only after it has already been created, and the one-shot replace does not narrow it at all. If a process dies mid-write, the leftover file shows the same broader permissions. While a replacing file is being written, it should be open to its owner alone, on every replacement path. Its permissions should match the old file's only once it takes them.

Today `createPartialFile` opens the new file with `O_CREAT | O_EXCL` and mode 0666, so its permissions are whatever the umask leaves, typically 0644. Only `StreamedFileReplacement`'s constructor then calls `fchmod(fd, S_IRUSR | S_IWUSR)` when `replacing_` is set, and it ignores whether that fails. This causes two problems. First, between `openat` and `fchmod` the file exists with the wider mode. Second, the other replacement path, which probably goes through `beginReplacement` as well but never calls `fchmod`, writes the whole contents into a file that others may read. The cause is that the restriction sits in one caller, after creation, instead of in the creation itself.

I'll give `createPartialFile` a `mode` parameter and have `beginReplacement` pass `S_IRUSR | S_IWUSR` when `r.replacing`, and 0666 otherwise. That way the file is born owner-only, with no window and no second call that can fail. It also covers every caller of `beginReplacement` at once. The umask only removes bits, so 0600 stays 0600. When nothing is being replaced, 0666 keeps the existing behaviour, with the umask deciding the mode. The later step that gives the new file the old file's permissions is unchanged. The `fchmod` in the streamed constructor then becomes redundant, so it goes, and its comment moves to `beginReplacement`. The header comment on `replaceFileContents` should state that the new file is open to its owner alone until it takes the old permissions.

The test should run for each replacement variant. It makes a 0600 target, then forks a child with umask 022 and a file-size limit of 4096. The child replaces the target with 8192 bytes and exits cleanly from a `SIGXFSZ` handler. It uses a distinct exit code if the limit is never hit. The parent then checks three things: exactly one leftover new file exists, its mode is exactly 0600, and the target still holds its old contents.